The RAR listing goes wrong on many real archives. Once the walk meets a block type it does not know, such as a service block or the end-of-archive block, it loses its place and reads file data as headers. Files over 4 GB show wrong sizes or broken names. Unicode names appear as garbage. Entries whose headers hold extra fields after the name get the wrong data offset. A cut-short archive can list an entry whose data is missing. The listing should show every whole file entry with its correct name and full 64-bit sizes, and it should stop cleanly at the end.

Right now readImpl loops while at least 2 bytes remain. It reads a 7-byte block header and switches on the type. Archive headers, file headers and the old comment, extra and sub blocks each skip forward by their own ad hoc arithmetic. The marker and any unknown type just break out of the switch. Nothing moves past those blocks, so a service block (0x7A) or an end block (0x7B) leaves the reader in the middle of the block. The next read then lands on garbage. readFileHeader has its own problem: it sets dataPosition to wherever it stopped after the name and an optional C-string comment. It never looks at the header's declared size, so a salt or an extended time after the name throws the data offset off.

File headers also ignore two flags. With 0x0100 set, the high halves of the packed and unpacked sizes sit before the name. The current code reads them as the start of the name, which shifts everything after it. With 0x0200 set, the name field carries a compressed UTF-16 form as well. Decoding the whole field as Windows-1252 turns that into noise. On top of this, packedSize and unpackedSize are 32-bit values, and view() casts them to qint32, so large files show negative or wrong sizes even when the header is read correctly.

I'll build the walk around one rule: every block ends at its start plus its header size. For a file block, a service block, or any block flagged 0x8000, the data after the header gets skipped too. I'll record the start, compute headerEnd, and seek from no earlier than headerEnd instead of from wherever parsing stopped. That fixes unknown and future block types without a separate case for each, so the comment, extra and sub cases can go. Service blocks have the same layout as file headers, so readFileHeader handles them and skips their data, but only BLOCK_FILE entries go into the list. The archive header moves into a readArchiveHeader member. For it and for file headers, I seek to the later of the current position and headerEnd.

File-header comments will be read only up to headerEnd and cut at the first NUL, so they cannot run past the header. Names go through rarUnicodeName when 0x0200 is set and through innerText otherwise. I'm replacing fromWindows1252 with innerText for comments too, probably matching the other readers. The two 32-bit size halves combine into quint64 values.

A few edge cases need handling. A header size under 7 would stall the walk or move it backwards, so the loop breaks. The end block breaks the loop, and the loop needs at least 7 bytes left to run. If an entry's data would extend past the file size, the walk stops before listing that entry. The packed size is clamped before the addition so a huge value cannot overflow. PackFileCount is updated after every block. Outside this file, RarBlockHeader and readArchiveHeader need declarations in the header, and RarEntry's sizes must become quint64. The EntryView size fields probably need to be 64-bit as well, and I still need to check that. The rar_name and inner_text helpers must exist.

Tests should cover several cases. A large-file entry should show the right 64-bit sizes and name. A Unicode name should decode correctly. A header with extra bytes after the name should give a data offset equal to headerEnd. A service block between two files should be skipped and not listed. Data after an end block should be ignored. A truncated last file should be left out. A header size below 7 should stop the walk. A long block's added size should be skipped, and a comment inside a file header should be read.